On GTK, the assistant's page runs in WebKit's shared default web context. Two things are missing. First, nothing limits which of the user's folders the page's content process can read. Second, the app never learns when a page finishes loading, when its web process dies, or when that process stops responding, and it has no way to end a hung process. As a result, a crash or hang leaves a blank or frozen window. The page's process should be able to read only the folders the app names, which here means its own bundle. The window should also learn about the page's life so it can reload the page as at launch.

Today makeWebView builds a WebKitSettings and creates the WebKitWebView through g_object_new with only "settings", plus "user-content-manager" when the configuration carries a WebKit controller. No "web-context" is passed, so the view probably ends up on WebKit's default context. That context is shared and not confined to any folders. The backend connects only "permission-request", so load completion, process termination and responsiveness never reach the program.

For confinement, I want a fresh WebKitWebContext for each view rather than configuring the default one. Sandbox settings have to be in place before the context starts its first web process. A shared context may already have started one, or may be used by other views with other needs. A private context lets me call webkit_web_context_set_sandbox_enabled and then webkit_web_context_add_path_to_sandbox for each readable folder, with read-only access, before the view exists. The folders come from a new readableFolders field on WebViewConfiguration, and the interface comment says they are absolute. I skip any entry that is not absolute rather than hand WebKit a relative path. I keep the context in a GObjectRef and pass it as "web-context" in both construction branches. I expect the view to hold its own reference, so the local ref can drop when makeWebView returns, but I should confirm that. The controller fills readableFolders with the bundle path so the page still reaches its own files.

For the page's life, the backend takes a WebViewNavigationDelegate that it does not own. It connects three more signals alongside "permission-request". The first is "load-changed", which reports only WEBKIT_LOAD_FINISHED as didFinishNavigation. The second is "web-process-terminated", which reports webContentProcessDidTerminate whatever the reason. The third is "notify::is-web-process-responsive", which reads webkit_web_view_get_is_web_process_responsive when the signal fires and reports either webContentProcessDidBecomeResponsive or webContentProcessDidBecomeUnresponsive. Each handler returns early when no delegate is set and routes the call through callFromC, as onPermissionRequest already does, probably to keep C++ exceptions from crossing back into GLib. terminateWebContentProcess maps straight to webkit_web_view_terminate_web_process. The interface promises that nothing happens without a running process, and I believe WebKit behaves that way, but it needs checking.

The destructor has to disconnect the three new connections before gtk_widget_destroy, just as it does for permissionRequest_. Tearing down the widget could end the web process or change responsiveness, and a handler would then run against a half-destroyed backend. The controller also clears its delegate in its own destructor. That matters because the backend stores a raw pointer to it.

Several other places must change with this. The backend header needs the delegate pointer, the connections and the static handlers. The WebView interface gains setNavigationDelegate and terminateWebContentProcess. OrviaWindowController becomes a WebViewNavigationDelegate and reloads the page after a death or a lasting hang, using its recovery policy and a responsiveness generation counter. Any other platform backend and any test double of WebView will need the two new methods as well, which still needs a look across the project.

Tests should pin several things down. A relative folder is never added to the sandbox. A finished load reports exactly once, while other load events report nothing. Termination reaches the delegate. A responsiveness flip reports the state read at the time of the signal. With a null delegate, no report is made. On the controller side, a fake WebView can drive the four callbacks. The tests should check that a terminated or long-unresponsive page is reloaded while the window keeps its collapsed or expanded mode, and that a stale hang check is ignored once the process has answered again.